The year report's current month counts the whole month's Soll, so mid-month every employee shows a large negative balance for days that have not come yet. The running month should count its Soll only up to today, with today included, and should still show what the whole month's Soll would be. The command's help text has to describe this.

Right now the year report's help text says the running month counts with the Soll of the whole month. The computation behaves that way too: YearReport::compute passes the year's range to AccountBook::compute and does not pass today on. So on 10 March, March already owes all of its hours, and the year's balance looks far worse than it really is. The fix is to pass today through so that days after it count no Soll. The month note then turns from "laufend" into "laufend, Soll bis heute (ganzer Monat …)" whenever the partial Soll differs from the whole one. That way the figure that used to be shown is still there, as a note. Putting it in a separate column instead would change the report's layout.

This file only needs its summary updated to say that the running month counts its Soll up to today, today included, and that the whole month's Soll appears under Hinweise. The wording about months before the account starts and after the employee leaves stays as it is. The test should pin down March 2026 with today as Tuesday 10 March: seven of 22 workdays, so the year's Soll is 376,00, and the note reads "ganzer Monat 176,00". If the running month's Soll equals the whole month's, for example when today is its last workday, the note should stay a plain "laufend".